A Great Red Spot longitude saved in site.ini is ignored whenever no observing site is saved. The Red Spot belongs to Jupiter, not to the observer's place. The saved longitude should therefore give Red Spot rows in monthly events with or without a saved site, as a typed --grs already does.

Right now RedSpotOf takes a whole SiteSettings and reads its optional RedSpot member. SearchFor builds both the RowSite and the Red Spot only inside `if (site)`. A saved spot with no saved site never reaches the rows. The cause is that the spot is modelled as part of the site, and the saved-site read hands over only read.Site. I'll keep the spot separate instead of inventing an empty site to carry it, because an empty site would turn on visibility columns and limits that nobody asked for. RedSpotOf will take a RedSpotSetting and return a plain RedSpot, since the optional belongs to the caller. SearchFor will take the site and the spot as two optionals and fill each one on its own.

Other code has to move with this. The events command's Combine and SavedSite will carry the site and spot together. NightRequestFor will take the spot separately. Module1 will keep its own RedSpot. Anything else that still reads site.RedSpot needs a look. Tests should pin down three things. With neither saved, Site stays empty. With a site and a spot, the spot's measured day is at 0h UT. With a spot and no site, RedSpot is set and Site stays empty, and the command output matches the equivalent typed --grs.